In the test of countWordForm's plural forms, one value in the third-form list is written as the arithmetic expression "111 - 1" rather than as a plain number. It reads like a typo or a hidden intent. The list should state the value it means, 110, so the case is obvious at a glance.

The FormFollowsTheLastDigitExceptForTheTeens test lists inputs that countWordForm should map to form 3. Those inputs are 0, 5, 9, 10, 25, 100 and "111 - 1". The expression evaluates to 110, so the test already checks 110, but the wording suggests some link to 111. 111 is in the form-1 list just above, and the comment says 111 to 114 follow their last digit. A reader could take "111 - 1" to be part of that teen boundary reasoning, or suspect a botched edit. Writing the literal 110 removes that doubt.

The behaviour under test does not change. 110 ends in 0 and belongs in form 3 like 10 and 100. The other loops, the 11-to-20 range check and the check that countWordForm(112) returns 2 stay as they are. No other code needs to change. That entry should pin down only that 110 gives form 3.